Three modal run windows (Conversion, Periodic Updates, TorvanSuite Import) each carry their own identical code that keeps Esc and the close box from dismissing the window while a run is in progress. I want that behaviour defined once and shared, so the three windows cannot drift apart.

Today frmConversion, frmPerUpdates and frmallimp each derive from QDialog, keep a private m_running flag with a public running() accessor, and override reject() and closeEvent(). reject() calls QDialog::reject() only when no run is going. closeEvent() ignores the event while running and otherwise passes it to QDialog. The three copies are the same code. I'll move the flag, the accessor and both overrides into a shared RunDialog base and have each form derive from it.

In each form I drop the duplicated overrides, the flag, running(), the QDialog include and the QCloseEvent include, then include RunDialog.h. Each form still has a private setRunning(bool) that writes m_running, so the base has to let derived classes set the flag, either as a protected member or through a protected setter. The bodies of the setRunning implementations still need a look. Tests should check that Esc and the close box do nothing during a run and close the window once it ends, for all three forms.